A form gets no chance to refuse or prepare when it is about to close. In the directory program, quitting loses the row being edited, including text still in the grid's editor. Closing should first let the form post or refuse, keeping the window open when that fails.

Today TForm::Close goes straight to the modal or hide path. Before it does, the form gets no hook to veto closing or to do last work, such as posting an edit while every control still exists. The handler table binds Shown, Hidden, Resized, Closing and key events to Form* slots. So the natural fit is another signal, ClosingQuery(bool&), bound to a FormCloseQuery(bool&) slot, plus a public CloseQuery() that emits it inside RunHandler. If the handler raises, RunHandler probably shows the error and returns without finishing the lambda. Tracking a "raised" flag that is cleared only after the emit lets me treat a throw as a refusal, without catching anything myself. Close returns early when CloseQuery says no.

The demo form then needs FormCloseQuery to call CheckBrowseMode. Its exit menu must ask CloseQuery before Terminate, because Terminate bypasses Close. Its destructor must tear down the data module before the controls go. Other close paths, like the close box and the window system, probably need a look to be sure they reach Close too. Tests should pin down that typed editor text is saved on exit, that an inserted row is saved, and that a posted-but-unleft row leaves dsEdit, the form hides, and teardown is clean.